The message dialog texts are fixed German strings today. That covers the title for warnings, errors, information and confirmations, every button caption (Ja, Nein, OK, Abbrechen, Abbruch, Wiederholen, Ignorieren) and the "zukünftig nicht mehr anzeigen" checkbox text. None of them can be translated, so a user running another language still gets German titles and buttons in every dialog. These texts should go through the translation system the same way the other user-visible messages in the program are being prepared. German must stay the source text and the default when no translation is loaded.

Right now messageDlgTitle, messageDlgButtonCaption and messageDlgRememberCaption return QStringLiteral constants. Whatever translator is installed, the dialog always shows "Warnung", "Fehler", "Information", "Bestätigung", the seven button captions and the two remember-checkbox texts in German. These functions are plain free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context instead. The other message sites use that same pattern with their own contexts, for example "DecoderCheck", "TagValues" and "MulticoreExecuter". For this file I pick "MessageDialog" so that lupdate collects all dialog texts under one context, and translators can see that these short words are button or title captions.

The lookup happens each time the function is called, and that timing matters. The captions must be fetched when the dialog is built, not cached in statics, so that a translator loaded after startup still takes effect. Since the functions already build the string on every call, replacing the literal in place is enough. I must not touch the switch logic, buttonOrder, the id range check against messageDlgFirstId and messageDlgLastId, or the mbJa/mbOK choice for the remember text. Only the strings change. The empty return for out-of-range ids stays empty.

Edge cases: when no translator covers the "MessageDialog" context, translate returns the source text, so German output stays byte-identical. The umlauts in "Bestätigung" and "zukünftig" go through translate as UTF-8, which is Qt's default source encoding, so they should come through unchanged. "OK" is also wrapped, even though it rarely changes, to keep the set complete for translators. A test should check that with no translator loaded each caption and title equals the former German literal. It should also install a small QTranslator for the "MessageDialog" context and check that a title, a button caption and the remember text come back translated.